The remote client has no general keyboard navigation. Tab works inside the connection form, but nowhere else can the user move between controls, see which control has the keyboard, or press Space to activate one. On the list screen, in dialogs and in the session header, the only way to reach buttons is with the pointer. In a live session, Tab should still go to the remote terminal, and the user needs some way to hand the keyboard to the header and back. Visible focus and Tab order should follow the on-screen order, with Space activating the focused control.

Right now every UI message in the message namespace is a plain struct. The empty ones like ShowList, NewConnection, EndSession, ToggleNavigation and ImportSshConfig have no members. The rest carry a ConnectionId, a TextField, a kind, an auth method, an index or a SessionMenuItem. None of them can be compared. Form-only Tab handling gets away with this because it steps through text fields by enum. A general focus model is different: it walks the recorded hit regions and has to remember which region holds the keyboard from one frame to the next. Regions are rebuilt every frame, so the focus key is probably the message itself, and finding the stop again means comparing a stored message with each region's message.

So I want equality on the UiMessage variant. std::variant's operator== needs every alternative to be equality-comparable. The least work is a defaulted operator== on each struct. A defaulted member comparison handles both the empty structs and those holding an enum or a ConnectionId, provided ConnectionId compares itself, which I should check. I could compare variant indices plus hand-written field checks in one helper, but that breaks silently when a struct gains a field. Defaulting keeps the comparison in step with the members. I am not adding operator<=>, since ordering messages means nothing here. Tab order comes from the order regions are recorded, plus a leading tier for the navigation toggle and the list and add buttons.

Other code has to move with this. The list screen must record search, then import, then "+ New", left to right, so Tab follows what the eye sees. The app draws a focus ring over the stop that matches, both with the confirmation dialog open and on the normal path. The form-specific focus_next_form_field goes, because the general mechanism covers it. In a session, F6 moves the keyboard into the header and back out, and Tab by itself still goes to the terminal.

A test should check that Tab in a live terminal sends "\t" to the remote and leaves keyboard_focus empty. F6 should set session_header_focused, with the focus on EndSession. While the header holds the keyboard, keys must not reach the remote. A second F6 should return input to the terminal. Space on the EndSession stop should land in view::List and clear header focus. The checks on the focused stop compare UiMessage values directly, which is exactly what equality makes possible.